Reading the constant level calls out of a compiled Lua 4.0 chunk is slow on large level files. Every table constructor, even a plain array of numbers, ends up as ordered maps keyed by double. Each value gets copied again while it is stored and again while the call's arguments are built. All of this is reallocated for every call that is tried. Level files with big array tables make this slow and wasteful. The recorded calls must come out exactly as they do now: the same list part, the same extra number keys and the same string-key order. Only the cost should drop.

At present, `tryCall` clears `m_tables` and makes a fresh local value stack for each candidate call. `CreateTable` then pushes a new `Table`, which holds only `std::map<double, Value> numbers` and `std::map<std::string, Value> strings`. `SetList` walks its n values from last to first and calls `store` with the key `lua4A(i) * lua4ListFlush + k`. `store` takes the value by const reference and copies it into the map. `finish` then probes `numbers` for 1, 2, 3… to rebuild the list part, and it copies every nested `Value` again. A constructor like {1,2,3,…} therefore costs one map node per element, a copy at every level of nesting, and heap churn on every call.

The common case is a constructor whose items all arrive through SetList in order, with no nils and no keyed entries. For that case I want a plain vector of elements. `Table` gets a `list` vector and a `keyed` flag. While `keyed` is false, the table's contents are exactly `list`, holding keys 1..size. A SetList can append straight onto `list` when three things hold: the table is not keyed, `list.size()` equals `first`, and none of the n values on the stack are nil. If any of those fail, or if a SetMap arrives, `store` first moves the list into `numbers` under keys 1..size and sets `keyed`. From then on the old map path runs, including the last-to-first order for SetList. That fallback keeps Lua 4.0's semantics for the odd cases: nil holes, list batches out of order, and constructors that mix list and map parts. I could have added a list part next to the maps permanently, but that would force `store` to keep two representations in sync on every key. Switching over once is simpler, and the map code stays unchanged.

`finish` gets a fast branch for unkeyed tables. It resizes `out.items` to the list length and finishes each element. Because a table is finished only once, when its call is recorded, `finish` can take values by rvalue and move the scalars and nested entries out. The same goes for `store`, which can move from `stack.back()`. The string-key sort then works on non-const entry pointers so that it can move the values. Moving out of the maps is safe only if nothing reads a table after it is finished. As far as I can tell, each table index is pushed onto the stack once and consumed once. A table that appears as more than one argument would be a problem, though, so I should check that Dup-style ops cannot produce that.

To cut allocation across calls, the tables and the stack become reusable members. `m_tableCount` counts the tables in use. A new `newTable` either reuses an old slot, clearing its list, flag and maps, or appends a new one. `m_stack` is cleared rather than rebuilt. `number` and `isNil` become static so that the lambda in `setList` can use `isNil`. `<iterator>` is needed for `back_inserter`.

There are some edge cases to handle. A SetList with n = 0 on an unkeyed table whose size equals `first` counts as an append with nothing to add, which is harmless. A nil in the middle of a batch must take the keyed path, so that trailing nils are erased and do not extend the list. The -0 normalisation and the non-integer number keys remain in `store`.

Tests should confirm that arrays across several flush batches come out in the same order, and that nil holes still end the list part where they did before. Mixed tables like {1, 2, x = 3} must keep items then fields. Duplicate keys in a SetMap must keep the first one. Nested arrays must come out intact. Several calls read one after another must not leak table contents from an earlier call.